Running SQL against the main Orvella connection still needs a hidden, shared batch. A caller adds statements one by one with sfg_SQLAdd, using a "NEW" marker to start fresh, then calls orv_ExecSQL with a batch number. Other code can see and disturb that batch in between, and the outcome is partly left in shared fields such as the last error text. Callers should hand the statements they want to orv_ExecSQL directly as one batch and get the result back. Nothing shared should be left behind, and the SQL Server behaviour around transactions, errors and text literals must stay exactly as it is.

Today the SQL Server behaviour tests build their work through sfg_SQLAdd. The first call passes "NEW" and the later ones pass "", and then each test calls main().orv_ExecSQL(1). The helper addTwoInserts only fills that shared batch, so each test relies on state a previous call left in operationValues(). A separate orv_Execute already takes a SqlBatch that the caller builds. That means there are two ways into the same execution path, and one of them goes through the global.

The root problem is the shared batch itself. Any code between the add and the execute can touch it. The "NEW" marker has to be spelled right; elsewhere it is even written in lower case. The batch number argument is another indirection that says nothing about what runs. I want one entry point, orv_ExecSQL, that takes the SqlBatch it should run. I am not keeping sfg_SQLAdd next to it as a convenience, because then the hidden batch and its clearing rules would survive. SqlBatch already knows how to add and append statements, so building the batch locally costs callers nothing.

In this file that means twoInserts returns a SqlBatch of the two inserts instead of filling the global. Every orv_ExecSQL(1) call becomes a call with an explicit batch, built either from that helper or from a braced single statement. SqlBatch has to accept brace construction from string literals, from QString::fromUtf8 results, and from a QString built by concatenating around sqlQuote. I need to check that its constructor takes a list of QString, so mixed literal and QString elements convert cleanly. A single-element brace must also not pick some other overload by accident.

The behaviour the tests pin down has to stay byte for byte the same. The SQL Server command still goes as one text with "SET XACT_ABORT ON ;" and "SET NOCOUNT ON ;" in front and " ;" plus CRLF between statements. Values beyond ASCII still become N'…' literals. Quotes from other scripts stay part of the one literal. The embedded SQLite engine still gets the text as built. A failing second statement still leaves nothing committed and exactly one error. A failed commit still rolls back with both statements and lets the next batch run. When both commit and rollback fail, the connection still closes. The next batch then reports "\rSQL Error on Command[1] : \rThe connection Orvella is not open." as before, so the error text must not change even though no batch number is passed any more.

Other code has to move with this. The batch tests elsewhere drop their checks on SQLBatch1 being consumed or left alone, and on LastErrorText being cleared. The test that ran a caller-built batch next to the shared one becomes a test of a batch built piece by piece, now through orv_ExecSQL, so orv_Execute is probably folded into it. cfg_ExecSQL takes a SqlBatch the same way. The control and config connect calls return an outcome that carries the failure text instead of writing LastErrorText. The server trigger code builds its statement from a trigger value it is given, with no shared serverTrigger(). Probably more callers of sfg_SQLAdd across the project need the same treatment, and I still need to look at them.

For tests, the main thing is that the rewritten ones keep their old expectations unchanged: executed text, committed statements, rollback and lost-connection events with their statement counts, and the error count and messages. That shows passing the batch directly changes nothing on the wire. The piece-by-piece batch test covers add followed by append. Braced single-statement batches cover the simple path.